On Unix, a Qt program runs under the user's C library locale. When that locale is French, the C library's printf writes a comma as the decimal separator, for example "3,5". Our float texts (FloatToStrGeneral, FormatFloat, and reading with TextToFloat) must give the same results whatever the process locale is. With EnglishFormatSettings the output should be "1234.5" and "2.50", and "2.25" should be read back correctly even when LC_NUMERIC is fr_FR. Today this is not guaranteed or tested, and amounts could come out wrong for French users.

The float formatting and parsing functions take explicit format settings, such as EnglishFormatSettings or French ones, and the existing tests check their output under those settings. They never change the process's C locale, though. If any of these paths goes through snprintf, strtod or a similar C library call, then setting LC_NUMERIC to a French locale would quietly put a comma in place of the point, or make "2.25" fail to parse. The chosen settings would then not decide the separator. Qt on Unix applies the user's locale at startup, so this can happen to real users. I still need to check the implementation for locale-dependent C calls and make the conversions independent of the locale. This test pins that down.

The hard part is that CI machines often have only the C locale installed. I don't want to rely on fr_FR already being present. Instead, I build it into a fresh test directory with localedef, point LOCPATH at that directory, and then call setlocale(LC_NUMERIC, "fr_FR.UTF-8"). If localedef fails or setlocale refuses, I skip with a clear reason rather than fail, because a missing tool is not a bug in our code. I also probe with snprintf("%.1f", 3.5) and check that it prints "3,5". That proves the locale really took effect, so a passing test is not vacuous.

I capture every result while the French locale is active. Then I restore LC_NUMERIC to "C" before any QCOMPARE. A failed comparison returns early, and restoring first means the locale cannot leak into later tests. The assertions are: FloatToStrGeneral(1234.5, 15) gives "1234.5", FormatFloat("0.00", 2.5) gives "2.50", and TextToFloat accepts "2.25" and yields 2.25. The test needs QProcess, QDir, clocale and the TestEnv helper for the temporary directory.